The word-wrapping used for the dialog's memory note lives privately inside the dialog painting code. Other windows now need to break text into lines that fit a width. Make wrapping available to all UI code, so nothing has to be copied and every window wraps text the same way.

Right now `wrap` sits in the dialog's anonymous namespace, next to `paintMemoryNote`. It splits the text at single spaces and adds words to the current line while `textWidth` of the candidate stays within the width. It starts a new line when the next word would overflow, but only if the line already holds something, so a word that is too long on its own still gets its own line. Secondary windows are coming, and their text has to wrap the same way. Copying the function would let the copies drift apart. So I am moving it, body unchanged, next to `textWidth` in the painter's implementation. I am declaring it as `wrapText` in the drawing header, which then needs `<string>`. The memory note will call it by that new name.

Behaviour should not change. Runs of spaces produce empty words. A trailing blank is harmless because `i = end + 1` simply passes the end of the text. Newlines are not treated as breaks. A test should pin a few cases: greedy breaking, a word wider than the width sitting alone on its line, and empty input giving no lines.